The audio output's render callback does more work than it needs to on every buffer. It calls mix on streams that have nothing to play, and it clamps every sample even when only one stream, or none, contributed. The callback runs on the real-time audio thread, so it should skip that wasted work while the mixed output stays the same.

Today AudioOutput::render zeroes the buffer, then takes the lock and calls mix on every stream in streams_. It then clamps all frames * kChannels samples with std::clamp. Streams whose hasSound() is false still cost a mix call under the lock, and the clamp pass runs even when nothing was summed. Each stream already keeps its own output within full scale, so a single stream, or none, can never push a sample past ±1. Clamping can only matter once two or more streams add together.

So I skip streams without sound, count the ones I do mix, and return early when fewer than two were mixed. I keep the clamp only for real sums, as a plain comparison. I compute the sample count once. Other files are moving the same way, with AudioCapture rendering straight into a caller's buffer and the stream's queue becoming a ring that a writer fills without a copy. A test should pin that one loud stream passes through unclamped and unchanged, that two summed streams are still limited to ±1, and that a stream without sound adds nothing.